Each payload type (update progress, update info, file entries, desktop status, and others) carries its own hand-written JSON serializer, and they are kept in sync with the field list by hand. Key order, null handling and escaping can drift between them. Every record should instead be emitted through one shared JSON writer, so its output stays uniform and each type only states its members in order.

Today the header declares serialize_update_progress, which produces the compact {"stage","downloaded","total"} text with total as null when unknown. Other headers follow the same pattern: serialize_update_info, desktop_status_to_json, read_result_to_json, plus several to_answer_json overloads. Each encodes escaping and the null/array rules on its own. I'd rather describe each type once as an ordered list of members and let the shared writer in base/json/record_writer.h produce the text. A write_fields template over a Fields sink keeps the header-only description small and ensures the key order is stated exactly once. The stage is written as text, downloaded as a u64, and total through optional_u64 so that a missing value becomes null.

The old declaration goes, and its definition in the source file probably goes with it. Every caller, including the code that emits the "downloading" event from the chunk callback, probably needs to move to json::to_json, and those call sites still need checking. A test should pin the exact compact text, including "total":null for an unknown size and a downloaded count at the u64 maximum.